Editing or deleting an outgoing document from the list can hit the wrong record or silently clobber someone else's work. Documents are currently identified by their row id, and the only check before writing is that a row with that id still exists. If another workstation has changed the document, or deleted it and a new one took its id, we overwrite or delete it anyway. A plain database error looks the same as a document that has vanished. Changes should act only on the document as the list showed it. A stale list should get a clear "refresh and retry" message, and real failures should be logged.

Right now `changeStored` opens a transaction and runs `stored`, which counts rows of 制发文件 with the given rowid. It then appends the id to the values and runs the statement with `where rowid=?`. `modifyOutgoing` and `deleteOutgoing` both go through it and return a bare bool. False covers four cases: the transaction wouldn't start, the row is missing, the statement failed, or the commit failed. The caller can't tell these apart, and nothing is logged. The existence check also only looks at the id. A document that another workstation edited still passes and gets overwritten with whatever this list had.

Identity is the deeper problem. Rowid is not a stable key, and the list can be arbitrarily old. So I'm moving to 记录号, which the header will describe as the table's key that is never reused. The separate upgrade step copies each existing rowid into that column, so ids the lists already hold keep meaning the same document. On top of the key, I want the change to also require the number and title the list displayed. That makes an out-of-date list match nothing. I considered adding a version column or comparing every column. Number and title are what the user actually sees and picks from, and they're already in the `OutgoingRecord` the caller has. Comparing those needs no further schema work. So I'll build one shared WHERE fragment over 记录号, 发文字号 and 文件标题, and use it for both the existence count and the statement itself.

NULLs need care. The list shows a NULL number or title as empty text, and a plain `=` never matches NULL. So both columns are wrapped in `coalesce(...,'')` and compared against the shown strings. Otherwise every document without a number would read as stale forever. The count query can also fail outright. When `scalarInteger` returns nullopt, that is a failure, not staleness. A count of zero is staleness. In both cases the transaction is rolled back. The statement itself still carries the same condition. Inside the transaction it should match exactly what the count just saw, and it costs nothing to keep.

The return type becomes a three-way outcome: Done, Stale or Failed. `abandon` takes the outcome and rolls back. For Failed only, it first logs a warning on the `corvelDb` category with the database path and `lastMessage()`, since that's the case someone needs to diagnose. `insertOutgoing` gets the same warning when its insert fails. Its row id after insert is the new key, which probably holds because 记录号 is an integer primary key, and that's worth confirming in the schema. So that every dialog doesn't repeat the same switch, I'm adding a helper that takes the prompter and the outcome. It returns true on Done. On Stale it shows one fixed warning saying the document was changed or deleted and the list must be re-queried. On Failed it shows the caller's own failure text.

The header needs the new enum, the extra `shown` parameters, and the prompter include. Every caller of `modifyOutgoing` and `deleteOutgoing` must now pass the record as listed and route the result through the helper. Those call sites still need a look to make sure the row they pass is the listed one and not the edited one. The header comment should stop talking about row ids.

Tests should cover several cases. A modify and a delete with matching number and title return Done and touch exactly one row. A title or number changed underneath returns Stale and leaves the row untouched. A deleted row returns Stale. A row with NULL title or number is matched by an empty shown value. A modify that violates a constraint, such as a non-integer 印刷份数, returns Failed, and the rollback leaves the data unchanged. The helper should show the stale text or the supplied failure text accordingly.